When a program using the simulator's pseudo-terminal crashes instead of closing its serial port, the port stays in exclusive mode, which the serial port library sets on open. Because the simulator keeps its own slave descriptor open, that mode never goes away. The restarted program then cannot open the port again until the simulator is restarted too. After any close of the port, including a crash, the program should be able to reopen it.

PtyServer holds a slave descriptor open so the program closing its port does not hang up the line, and the program can reopen it at any time. The side effect is that the terminal never fully closes. The exclusive mode a serial library sets with TIOCEXCL therefore survives whatever the program leaves behind. A clean close clears it, but a crash does not. Later opens by anyone but root then fail. I cannot simply drop the extra slave descriptor, since that brings back the hangup problem. I also cannot clear the mode only on our own open, because the failing open happens in the other process. So I will watch the slave device path with inotify for IN_CLOSE. On each event I drain the queue and issue TIOCNXCL on m_slave. Our own descriptor is on the same terminal, so the ioctl reaches the shared mode. If inotify is unavailable, the line should still work and only this recovery is lost. The destructor closes the watch descriptor.

The test opens the pty by path, sets TIOCEXCL, checks with TIOCGEXCL that the mode reads 1, and closes the descriptor without clearing it, the way a crash would. Clearing happens asynchronously in the event loop, so it polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll opens a probe, which fails while exclusive mode holds for a non-root user, and requires the mode to read 0. Finally a normal PcSide must open the port.